Fading a per-pixel layered window in or out looks wrong when there is no compositing manager. Each step of the fade only changes the opacity, but the window is still treated as having brand-new pixels. A fade step should reblend the same image over what was already beneath it and keep its outline.

Today UpdateLayeredWindow always hands the backend a dirty region covering the whole window, from 0,0 to sz. It does this even when the call brings no source bitmap and the size is unchanged, which is what a fade step does when it only passes a new BLENDFUNCTION. Because of that, the backend cannot tell a fade step from a full redraw. It recomposes as if the pixels were new, and it loses what it kept of the screen beneath. The backend's Present already takes a dirty Region. An empty region is a natural way to say that there are no new pixels and only the blend changed, so I don't need an extra flag or an extra entry point.

I will decide whether there are new pixels before the image is replaced. There are new pixels when a source with a target is given, or when the stored FImage has a different size from sz. That second case covers a resize with no source.

On the backend side, PresentLayered will treat an image with an empty dirty region as opacity-only. It will try Reblend first and fall back to Compose. Tests should cover three things. A fade step reblends over the kept capture, not the live screen. The outline stays at full strength even when the opacity is 0. Reblend refuses once the window has moved.